Blurred photos, and JPEG photos with smeared colour, often get a wrong reading or no reading at all. The step that finds the three ticks of a print seems to lose its place when blur makes a bar look longer than it is. It can also take a tick from the neighbouring group. On top of that, the reported uncertainty can be far tighter than the real error, so a wrong answer looks confident. Readings of blurred prints should come out right, and the stated sigma should be honest, because users rely on it to decide whether to trust a reading.

Today `ticks` places the three ticks at s + i·len/2, treating the seen bar start s and the seen dash length len as exact. For each tick it searches within 0.15 pitch of that guess for the brightest pixel, then refines it with `centroid` using a half-width of max(1.5, 0.1·pitch). It rejects the print if the two gaps differ by 0.08 pitch or more, or if the first gap is 0.12 pitch or more away from len/2. Each tick is searched for on its own.

Blur spreads the bar about equally on both sides, so s moves earlier and len grows. Both guesses go wrong, and the outer ticks go wrong most. The check against len/2 then compares against a length that blur has inflated. Because each tick is searched for separately, one of them can lock onto a bright tick from the next group that falls inside its window, and the result becomes a false reading rather than a refusal. The fix is to rely on the geometry we know: the ticks stand at 0, 0.4 and 0.8 of a pitch from the bar's true start. The centre of the seen bar survives blur, so I place the comb at s + (len − 0.8·pitch)/2 with a spacing of 0.4·pitch. I slide all three teeth together over ±0.2 pitch in quarter-pixel steps and keep the offset where the summed profile is largest. A lone bright tick from a neighbour can pull one tooth but not the sum of all three at the right spacing, so this handles the mix-up better than widening or narrowing the separate windows would. After that I still centroid each tick and keep the height check against the noise. The half-width becomes max(1.2, 0.12·pitch). The gap test compares each gap against the known spacing instead of len/2, within 0.08 pitch each. The VERNIER_DEBUG prints in this function go away.

The sub-pixel steps rely on `pr.at` taking a double, and probably interpolating. That needs a quick check, or the 0.25 step buys nothing. Near the picture edge the comb may sample outside the profile, so how `at` clamps should be looked at too.

In `verdict`, the sigma from the line fit only sees scatter between groups. Errors that all groups share, such as JPEG colour smear or a slightly wrong angle, never show up in it. I raise the floor from 0.01 to 0.08, about a twelfth of a group. The TOO_BLURRED cutoff at 0.3 sits well above that floor, so this alone does not cause refusals.

The run finding elsewhere also needs to cope with blur that fills the gaps between dashes, so I expect matching work there. Tests should show that blurred simulator prints read the correct group, that a print with a neighbouring group's tick nearby is not misread, and that sigma never reports below 0.08. The test that stacks two prints should build the combined image row by row at the wider width, since the two prints may now differ in width.